Duplicating a device path that is cut short by an invalid node can hand back a copy with no end node, so anything walking the copy runs past the buffer. A duplicate should always end with an end node. A path that is properly terminated should still come back byte for byte, its own end node included.

Today DuplicateDevicePath sizes the copy with DevicePathSize, allocates that many bytes from boot pool and copies them. That is fine for a well-formed path. For a path where walking stops at an invalid node, the size covers only the nodes before it, so the copy carries no end node. The next walker of the copy reads off the end of the allocation. The unload and soak work in the other files disconnects and connects the controller repeatedly, so this is probably worth closing now.

Instead I use NodesSize, which returns the size of the nodes plus whether the path was terminated. I always allocate Nodes + EndNodeSize. For a terminated path I copy the path's own end node along with its nodes. For a truncated path I copy the nodes and then append the standard EndNode. A null path still returns nullptr, and so does a failed allocation. Tests should cover three cases. A valid path should duplicate unchanged. A path with an invalid node midway should give a copy that ends right after the last good node with an end node. A path whose first node is invalid should give just an end node.